Some pages, such as a signature pad, need the phone turned sideways. Today the window can only be portrait. It should be possible to set it to landscape and back. The root screen and anything that follows its size should resize with it, and full-window overlays such as tips and alerts should keep covering it. Navigation transitions that run while the window turns should end with views at the correct size, not at a stale one.

At the moment the window has a single fixed portrait size taken from screenBounds(). I want to store an orientation on Window and give it a setter. For landscape, the setter swaps the width and height of the portrait bounds. It then calls setFixedSize and setFrame with the new size, keeping the window's top-left where it is. The root screen's view probably resizes through whatever already follows the window's frame, and I need to check that. Overlays are a different case. Only the ones whose size exactly matched the old window size should be stretched to the new one, because a smaller overlay covers only part of the window and should keep its own size. Setting the orientation the window already has should return early and do nothing.

The other problem is NavigationController::transition. When it finishes, it sets both the outgoing and incoming views to `full`, a rect captured when the transition started. A page that turns the window while it appears, or turns it back while leaving, changes the container's size in the middle of the animation, so `full` is stale by the time the transition completes. I will rebuild the rect from the container's current frame size, and fall back to `full` if container_ has already gone. Tests should push a page that turns the window to landscape and check that its view ends at the landscape size. They should then pop it, turning the window back, and check that the revealed view gets the portrait size. A third test should check that a full-window overlay resizes while a smaller overlay keeps its size.